Two test fixtures each carry their own copy of the same code. That code saves the application's style, palette, font and style sheet, applies the light look, and then restores everything afterwards. Keeping the copies identical is fragile. Also, in the end-to-end fixture, the order of save and restore relative to the base fixture's setup and teardown is easy to get wrong. I want one shared way to do this that is reused by both.

Right now the parameterised end-to-end fixture Gorunumlu overrides SetUp to record QApplication's style name, palette, font and qApp's style sheet, then calls gorunumu_ayarla(*qApp), and only then calls UctanUcaTesti::SetUp. Its TearDown runs the base teardown first and then puts the four settings back. The plain Gorunum fixture in the other test does the same thing without a base class. That is two copies of identical save/apply/restore logic. The ordering, meaning the look is applied before the base fixture's windows appear and restored after they are gone, is kept correct only by hand.

I'll move this into a small RAII helper in tests/destek/acik_gorunum.h. Its constructor saves the state and applies the look, and its destructor restores it. Each fixture then holds one as a member, and both SetUp/TearDown overrides and the four saved fields go away. A member instead of a base class is the right choice because the end-to-end fixture already derives from UctanUcaTesti. I still need to check when UctanUcaTesti builds and destroys its windows. If that happens in SetUp and TearDown, the member is constructed before them and destroyed after them, which gives the ordering I want. I'll note that in a comment. A test should confirm that style, palette, font and style sheet are back to their earlier values after a case finishes.